Store calls that write or close the shop's records, such as saving a selling line, adding other income, closing a day or adding an account, do not say which till and user make them. The seller rides inside the record or arrives as a loose string. Every such write should name who acts from where, in one consistent way, so records are attributed reliably across tills.

Today sellingstore::saveLine takes only the line, a flag and an optional connection. The day-close test shows the seller name packed into the line record itself, and closeDay takes the user as a trailing string. Attribution is therefore scattered: each store call invents its own way of saying who acted. I want a till value, kvt::data::Till, with at least a user field, passed first to every write. The record then carries only the sale data, and the store stamps who made it. Adding the till as a leading parameter instead of another trailing string keeps call sites uniform and prevents it from being confused with optional arguments like the connection pointer.

In this test I route every saveLine through testTill(), including the call made on the other till's connection. That keeps the lock-contention scenario identical apart from the new argument. The test should still pin down that neither the line saved at quantity 2 nor the one at quantity 4 is lost. Other callers also need the till argument, probably the generator, day-close and accounts code.